Italian compounds of "fare" that the lexicon does not list, such as confare, calefare or liquefare, are treated as regular -are verbs today. That gives wrong forms, where they should conjugate like fare with the prefix kept. The third person singular present and the tu imperative should take the stressed final forms (confà, confai). Genuinely regular verbs that merely end in -fare, like tuffare, beffare, stufare, gufare and ingolfare, must keep conjugating regularly.

Right now Verb::from_infinitive calls find_irregular on the whole infinitive. When that fails, the verb falls through to the regular path. A listed compound gets its prefix from the match's base_length, but an unlisted "fare" compound never matches at all. So I'll add a fallback: if nothing matches and the infinitive looks like a fare compound, I look up "fare" itself, set base_length to 4 so the prefix is everything before "fare", and parse that row. The hard part is telling compounds from regular -fare verbs. I'll use the letter before "fare". The compounds I know have a, e, i, n or s there (stra-, liquefare's e, ri-, con-, dis-). The regular ones have f, u or l there (tuffare, stufare, ingolfare). The check requires more than four bytes, so bare "fare" stays with the lexicon row and the character lookup can't go out of range. It's a heuristic, and any real verb with one of those letters before "fare" would be misread, but it's better than no coverage.

Fare's row gives monosyllabic fa and fa'/fai, but the compounds stress the last syllable. So after parse_lex I override pres[2] to "fà" and imp2 to "fai", only for the fallback case. Listed compounds keep their own rows. Tests should cover confare's present third singular and imperative, a prefix like calefare, and that tuffare, stufare and gufare still come out regular.